When a page calls GetSignDataP7, the session log records that the operation started, but nothing shows whether the certificate set was selected. Support reads these logs to see how far a signing request got. After a successful selection, the log should carry the line "VXSIGNOPERMGR::GetSignDataP7 getdata end...". When selection fails, that line must not appear, so the log can tell the two cases apart. GetSignDataP1 and GetSignFileP7 should log as they do today. A test should pin this behaviour down.

GetSignDataP1, GetSignDataP7 and GetSignFileP7 all go through the shared SignRequest helper, each passing its own SignRules. SignRequest selects the user's certificate set. If that fails, it clears the certificate list and returns the selection code early. Otherwise it goes on to read the token label and sign. The helper has no per-operation hook for logging, so it cannot record the point where P7 selection succeeds.

One option is to write the line in GetSignDataP7 after SignRequest returns. That does not work, because the return value mixes selection failures with signing failures, and the line would come after signing rather than after selection. So I will add a nullable text field to SignRules. SignRequest writes it to the session log just after the selection-failure return and before GetTokenInfo. GetSignDataP7 passes its line, including the trailing newline. The other two operations pass nullptr, which keeps their log output as it is. Every SignRules initializer gets the extra member.

The test sets SetCurrentUserCertSet to 0 and then to 43020000. It touches quellon.log in the log folder, which probably turns session logging on. For each case it clears the old qls_ files, dispatches a GetSignDataP7 request, closes the writer so the output is flushed, and reads every qls_ file back. It first checks that "VXSIGNOPERMGR::GetSignDataP7 In..." is present, so a run with logging off cannot pass by accident. It then requires the end line only when the selection result is 0, and removes quellon.log at the end.